Mirroring a folder onto a USB stick formatted as exFAT (or another destination that treats names differing only in letter case as the same file) goes wrong. If a source file was renamed only in case, e.g. "foto.JPG" to "foto.jpg", the mirror with deletion can remove the copy. Two source files whose names differ only in case overwrite each other silently. Copies sitting in a folder spelled differently in case can be taken for surplus. On such destinations every copy should be kept, a case-only rename should carry over, and each colliding source name should be reported as an error and left uncopied. The same must hold in preview mode.

Today the mirror compares source and destination names byte for byte. The surplus test used by the delete pass and by countDoomed calls a destination entry surplus whenever fSource.find(entry.name) misses it, unless the entry is an empty folder, lies below an unreadable folder or heldByShared holds it. On exFAT, "foto.JPG" in the destination is the copy of "foto.jpg" in the source, but the exact lookup misses it. With deletion on, the copy is condemned, and whether the new file survives then depends on the order of the operations. "Zwilling.txt" and "zwilling.txt" both land on one destination file, so the second write replaces the first without a word.

In the engine, detectCaseBlindness runs in Execute before the delete decision. It probes the destination through namesIgnoreCase and, when the destination is blind to case, builds fFoldedSource and fFoldedDest. The surplus test gets the folded source map and spares any entry whose folded name belongs to a source file. planFile skips a later case twin through isFirstOfItsCase and counts it as not copied with one error, and it renames an existing copy to the source's spelling through takeSourceSpelling. I prefer probing the real file system over guessing from the file-system type. FUSE, SMB and NTFS mounts vary too much for a name list to be trusted, and the probe also gives a usable answer for a folder that sits below such a mount.

This test is the part I am writing now. The test file needs its own exFAT. I build a 16M image, format it with mkfs.exfat, attach it with losetup and mount it through mount.exfat-fuse, because that is how a stick usually arrives. Only root can mount, so the test skips otherwise. It asserts that the mount worked so that a missing tool shows up as a failure and not as a pass. Teardown uses a lazy umount because the mirror may still hold the destination open. Calling the helpers needs includes for ProgramRun.h, Mounts.h and optional.

The test first checks the probe itself: namesIgnoreCase returns true on the stick and false on the source's parent folder. The source holds foto.jpg, Zwilling.txt, zwilling.txt, Ordner/a.txt and bleibt.txt. The destination holds foto.JPG, ordner/a.txt, bleibt.txt and the truly surplus weg.txt. Deletion is on.

I run the mirror three times: a preview, a real run, and a second real run to show that nothing drifts or comes back. Each pass must account for all five source files, with exactly one not copied and exactly one error. The error is one FEHLER line for the source path, and its text says the destination does not tell letter case apart. ordner/a.txt and bleibt.txt survive every pass, so a folder spelled differently in case keeps its copy. Exactly one of the twins exists after the real runs and none after the preview.

The preview must log the planned rename of foto.JPG to foto.jpg and leave the old spelling in place. The real runs must end with foto.jpg, with weg.txt deleted, and with five entries in the tree. That tree count checks that the delete pass still removes what is really surplus and removes nothing more.